Several test files each define their own `Lines` alias and an identical `LinesOf` helper that copies a `TStrings` into a vector of strings. Keeping the copies in step is tedious and easy to get wrong. The tests should share one definition from the common test-support code, with no change in what they check. A few long lines should also be rewrapped.

Right now this test file declares `Lines` as a `std::vector<std::string>` and defines a local `LinesOf` that loops from 0 to `Count()` and pushes each `LineAt(i)`. The string-list, ini-file and lookup tests carry the same alias and the same function. The repetition is the whole problem; the behaviour is fine. There is already a support area under `support/` with `scratch_dir.h` exposing things in `testing::`, so I'll put the helper in a small header there and pull it in with `using testing::Lines;` and `using testing::LinesOf;`. That keeps every call site unchanged, including brace-initialised `(Lines{...})` comparisons. I'm not adding a gtest matcher or a comparison operator on `TStrings`, because either would mean rewriting every assertion.

The shared header has to define `Lines` exactly as the old local alias did, and `LinesOf` has to take a `const TStrings&` so the `Patterns()` results and `TStringList` arguments keep working. It probably also needs its own build target or test-support source entry, which I'll still check. Helpers that stay local, such as `SortedByLength` and `ListOf`, keep their current meaning. While editing I'll rewrap the over-long `TMarvoy caps(...)` line to the formatter's width. No new test is needed: the existing expectations, such as `{"Dd", "A", "A"}`, should pass unchanged.